The code is formatted inconsistently. Several of its files have lines wrapped at a narrower width than the project now wants. Others keep short one-line cases and bodies split across several lines. The whole tree should follow one formatter style with a wider line limit, so that diffs stay about real changes rather than re-wrapping noise. Behaviour must not change.

In this test helper file, HaveProgram keeps a one-expression body split over three lines. The RunArchive definition wraps its parameter list earlier than needed. ReadErrorText splits its single return across two lines. Under the wider column limit and the short-function rule the formatter now applies, each of these fits on fewer lines. I'll reformat rather than hand-edit, so that this file matches the header's RunArchive declaration, the disk-span tests, the fuzzer, the host runner and the dialog code being reflowed the same way.

Nothing semantic should move. HaveProgram still builds the same command -v probe. RunArchive keeps its parameter order and types, and the header's defaults stay where they are. ReadErrorText keeps its exact message text, including the double space and the angle-bracketed code. That matters because tests probably compare error boxes against it. The check is simply that the build and the existing test suite pass unchanged. A whitespace-insensitive comparison should show no token differences.